Every scenario test file for Setup.exe repeats the same setup. Each one pulls in several support headers, lists its own using-declarations, copies user-facing message texts word for word, and redefines helpers such as the stub and MsiExec paths or the white-list key. Each file also pins log lines to exact positions, such as the last three lines or a prefix of a given length. A wording change or one extra log line breaks tests far from the cause. The scenario tests should share one support surface and one copy of each message text. Their log checks should assert order, not position.

The prerequisite scenario file includes `Registry.h` and `ScenarioSupport.h` and names four helpers through using-declarations. It still reaches into `scenario::` and `testsupport::` by full name in many places. It keeps its own copy of the .NET 4 missing message. It spells out the restart question and the Windows XP SP3 text inline as wide literals. The install, fault and plan scenario files do the same. They redefine `kStub`, `kMsiExec` and `kWhiteListKey` each time, and two keep their own `StartsWith`/`CountStartingWith` or a local `InstalledCorvia`. With this much duplication, a message edit in the product means hunting through several test files. The copies can also drift apart.

I plan to fold the support headers into one shared header and move the repeated constants and fixtures into it. The message texts go into a `texts` namespace. Each file then says `using namespace testsupport;` plus the one or two text constants it uses. `Catalogue`, `kAbsentProduct`, `Net4RegistryScope`, `RegistryValueScope` and `Widen` become unqualified. I considered keeping the long list of using-declarations and only adding new names to it. That keeps the noise, and every file still needs editing whenever a helper moves, so a single namespace import is cleaner for test code. The shared texts are narrow strings. That means comparing `Narrow(result.boxes[i].text)` against them rather than widening each constant. This works as long as the texts are plain ASCII, and the ones here appear to be, but the shared constants still need a check.

The bigger problem is how brittle the log assertions are. `TheInstallersExitCodeDecidesTheRun` slices the first N lines after the product information and compares them exactly. It then infers "got past the prerequisite" from `after.size() > expected.size()`, so any extra line logged at the prerequisite step flips that check. I want `ContainsInOrder` for the four expected lines. I also want to detect progress by the presence of `"Invoking Full Install"`, which states the intent directly. The interactive test takes the last three log lines and demands an exact match. With `ContainsInOrder` over the whole log, trailing lines no longer break it. The cost is that the test stops pinning these lines as the very end of the log. I accept that, because the sequence is what the test is about. Whether `ContainsInOrder` demands adjacent lines or only relative order depends on the shared helper. I need to read it to know how strict these checks stay.

There is an edge case in the exit-code loop. For non-zero installer codes the run must not reach the full install, and `Contains` must stay false even if a similar line exists under another prefix. An exact-line helper keeps that correct, so I will make sure `Contains` matches whole lines, not substrings.

I am also dropping `AnInstallerMissingFromTheMediumStopsTheRun` from this file. It asserts that the last log line reads "Installer executable file not found (2)" with exit code -4. It is the kind of last-line check I am moving away from. Before I remove it, I still need to confirm the missing-installer case is covered somewhere, or rewrite it in the new style.

The other scenario files need the same treatment. They drop their local `kStub`/`kMsiExec`/`kWhiteListKey` and use the shared `InstalledCorvia`, which `FullDisk` builds under `m_root`. `FullMedium::Calls` becomes a call to a vector overload of `Narrow`. Afterwards the tests should still pin the box count, icon, caption and buttons unchanged. They should pin the stub command lines exactly, the order of the prerequisite log sequence, and the link between installer code 0 and reaching the full install.